Describing a sheet parses the same sheet bytes over and over. Reading the length unit, the mask rectangles, the servo loop and the plate section each re-parse the whole sheet, even though the caller already holds it parsed. That is wasted work on every describe. The sheet should be parsed once and its parsed form reused.

Right now servo_loop takes the raw sheet_bytes, checks that the layout's servo model is not ServoModel::none, and then builds its own Sheet through sheet_of before reading cells by name. describe_sheet has already built that Sheet and is about to pass the bytes in, so the parse runs twice for a stage sheet. I'll give servo_loop an overload that takes a const Sheet& and move the cell reading into it. The bytes version then only checks for a stage and forwards. The header has to declare the new overload. length_unit, plate_section and mask_rectangles follow the same pattern, and describe_sheet should hand all of them its sheet.

I keep the early ServoModel::none return in the bytes version, ahead of sheet_of, so a calculator that is no stage never parses anything. The Sheet overload repeats the check because it can be called directly. I keep the bytes entry point rather than change every caller, since other code probably still calls it. A test should check that both overloads return the same ServoLoop for an example stage sheet, and nullopt for a non-stage calculator.